A checked `BodySpec` is called plain `spec` in some places, in the run driver, the shell-model helpers, the body.toml writer, the Python bindings and the point-directory test helpers. The name reads badly next to the other specs and settings. Every `BodySpec` value and parameter should be called `body_spec` instead, with no change in behaviour.

Today `body_toml_written` and the `PointFiles` constructor take a `const BodySpec& spec` and pass it on to `write_body_toml`. That function and its header declaration, `viscosity_sweep`, `shell_model`, the local in `run_program` and the `PyBody` member all use the same short name. The preset struct's field is read as `preset(choice).spec`. If that field is named `body_spec`, my parameter names here no longer match it. I want one spelling everywhere so a reader can grep for it.

This is a pure rename, so nothing observable changes. The written body.toml header text, the order of writes and the `publish()` flow all stay as they are. In this file only the two parameters and their uses change. The one risk is a missed reference, which is a compile error and not silent drift. The existing tests that compare written files already pin the behaviour, so no new test is needed.